When a host hands the audio server double-precision buffers, nothing checks that a single frame reaches a connected visualiser as audio with its sample value unchanged. Today only the float path is checked. A host running at 64-bit sample size should see the same behaviour, so the server test needs to cover both sample sizes.

Right now the test that begins with clients hanging up makes one float call through processCall with a single frame of 0.5. It then only checks that some audio frame eventually reaches the visualiser. It never looks at the sample value, and it never uses the double overload of server.capture. So a 64-bit host path that dropped one-frame blocks, or mis-converted them, would pass unnoticed. I'll keep the float call. After it I'll push one frame of 0.75 as doubles over two channels at 48000 Hz. Then I'll read two audio frames in order and assert that samples[0] is 0.5 and then 0.75.

Both values are exactly representable in float, so exact equality is fine after narrowing. I use ASSERT_TRUE on each read so a missing frame stops the test before anything dereferences it. The check also depends on the frames arriving in order, one per call. That probably holds, but I'd confirm the server doesn't merge the two calls into one block.